Each test file builds its node trees with its own small helpers. They take positional arguments such as a bare true or false for "ring", and extra fields get patched on afterwards. Reading a fixture means guessing what each number and boolean means, and the helpers drift apart between files. I want one shared way to describe a test node and its sub-level, with every field named where it is used.

Right now this file calls node(caption, x, y, ring) and twinOf(owner, x, y). Other test files do the same, and some patch cangle, cposition or statuscode afterwards. The third file even reaches for its own namespaced pftest::node and pftest::twinOf. Call sites like node("parked", 865 - 100, 300, false) do not say which argument is which. Keeping the old helpers and adding more overloads would not fix that. So I switch every fixture to the shared qmtest builder, which takes an options struct with designated initialisers. The sub-level helper takes a twin flag and the centre position.

The risk is changing what the fixtures contain. The shared builder's defaults probably differ from what the old per-file node filled in. So I spell out values wherever they might differ. Free nodes get .ring = false, .angle = -1 and .position = -1. Ring nodes here get .angle = 0. The twin centre gets .centreAngle = -1 with the old coordinates. That way the saved files and the "parked under focus zone" expectations stay the same. I still need to check those defaults against what the old helpers set, and then remove the local helpers once nothing calls them. The existing assertions are the check here, so these tests should pass unchanged. Apart from some rewrapped lines, only the fixture construction changes.